The watchdog window can only send alerts by email, and it has no way to send a notification to a web endpoint such as ntfy or a home-automation webhook. Users want to turn webhook alerts on from the Watchdog window and set them up there. They need to set the URL, the body format (json or ntfy) and an optional token, and to send a test that reports whether it went out. The settings should save to the INI file without changing files that never used webhooks. The window tests need to cover all of this.

Today the Watchdog form, TForm2, has the packet and seconds spinners, the restart-COM option and the mail panel. Below them sit the Apply Changes and Test Email buttons, the status label Label13, and Close at the bottom. The window is fixed at 559 by 442, and the tab chain ends at Button4. The test fixture builds the form with a host whose only post callback is for mail. It records bodies in m_posted and holds the completion in m_done. There is nothing for webhooks at all.

I'm adding a webhook panel, Panel5, below the mail section. It holds an enable checkbox cbWebhook, a URL edit, a format combo, a token edit and a Test Webhook button. I have to push Close down and grow the fixed window height to 512. The tab order must carry on from Button4 through cbWebhook, edWebhookURL, cbWebhookFormat, edWebhookToken and btnTestWebhook. The layout test table needs every new widget with its parent and geometry, and the window test needs the new size. The fixture needs a second host callback for webhook posts. It takes a body and a completion that reports success as a bool. I'll record its bodies in m_webhookPosted and its completion in m_webhookDone, and clear both in init.

The test webhook follows the same rule as the test email: it goes out with the applied settings. So editing any webhook control disables btnTestWebhook and enables Apply. The simplest way is to route those signals through the existing spPacketsChange handler, rather than write a parallel handler that could drift. That covers the checkbox toggle, the combo index change and textEdited on both edits. Apply and FormActivate re-enable the button. The click sets "Sending webhook...", posts the body from TestWebhookRunner::TestBody using the form's clock and locale, and keeps a QPointer so that a late callback after the form is destroyed does nothing. On success it shows "Webhook sent."; on failure it shows "Webhook not sent; see the debug window."

The tricky edge case is the format. The combo finds the stored text with a case-insensitive match, so "JSON" shows as "json". An unknown value such as "slack" leaves the combo on no item. In both cases, applying without touching the combo must keep the stored string as the file had it. Only choosing an item explicitly replaces it. So ApplyWebhookControls probably writes the format only when the user actually picked one. The token edit should use password echo, like the mail password.

On the storage side, the settings store gains a Webhook section. Load reads Enabled, URL, Format and Token with the model defaults, and TokenFile is read but never written, as PasswordFile is. A file without webhooks must save byte for byte, and an unchanged section must round-trip exactly. That belongs in the store tests, not here.

In this file I want to pin down several things. First, the load-and-apply round trip for four cases: json changed to ntfy, ntfy changed to json, capitals kept, and unknown kept. That test also checks that the token is masked, that editing disables Test Webhook while enabling Apply, and that Apply stores the unchecked state, the typed URL and the cleared token, then re-enables the test button. Second, the test button posts exactly the dated body to the webhook callback and nothing to the mail callback. Its status label must follow the reported outcome for both true and false.